The paint benchmark's control table does not cover the stepped knob, the small stepped knob, or the horizontal and vertical sliders. That leaves us with no paint-cost numbers for these controls, and no way to catch a slowdown in how they draw. Each of the four should get an entry that puts it in a realistic state before painting. The stepped knobs should show a label and a selected step out of a fairly large step count. The sliders should sit at a mid-range value rather than at their default.

The benchmark file works from kControls, a vector of BenchControl rows. Each row holds a name, a factory that makes the control window, and a setup callback that takes the control as CBaseControlWnd. PaintThroughTheWindow then runs every row. The knob, divider and text rows are there already, but the stepped knobs and sliders are not. Rows are also going into the conformance table for all four of these classes. The benchmark should follow suit so that every control in the suite has a paint measurement.

I will add four rows at the end of kControls and include the four control headers. For the two stepped knobs, the costly part is drawing the step marks and the label, so painting an empty default state would flatter them. The setup lambda builds a ControlItem with a label, stepCount set to 32 and selectedIndex set to 20, then passes it to ApplyItem. That needs the ControlItem header. I use ApplyItem and not some knob-specific setter because it is reachable through the base-class reference the callback already gets. It is also probably the same path the layout code uses to configure these knobs. The sliders only need a value, so SetValueSilently(0.6) puts the thumb away from either end without sending a notification during setup.

I will check that ApplyItem does take stepCount and selectedIndex for both knob classes. An index of 20 is inside 32 steps, so it is a valid selection. The benchmark then has to register the four names and paint them with no assertion failures. Any number it reports for these rows is a first baseline, not a comparison with earlier results.